The QT_SCALE_FACTOR reading is written out twice: once in StartupEnvironment::fromSystem and once in the measuring tool's own helper. The two copies can drift apart, so startup and the measurement could disagree on the desktop density. Both should come from one shared rule.

Today StartupEnvironment::fromSystem parses QT_SCALE_FACTOR inline with toDouble(&ok). It uses the value only when parsing succeeds and the value is above zero, and falls back to 1 otherwise. The measuring code has a private helper in an anonymous namespace that does exactly the same thing. Both feed the third field of the Desktop passed to DisplayScale::desktopDensity or stored in measure.desktop. Since the check compares these results, a change to one copy but not the other would quietly give different densities.

I move the helper into DisplayScale, next to desktopScale and desktopDensity, and declare it in the header with a short comment. I delete the private copy and call the shared one from both places. The behaviour stays the same: an unset, non-numeric, zero or negative value gives 1. A test should set QT_SCALE_FACTOR to 2, to 0, to a negative number and to text, and also leave it unset, then check that the results are 2, 1, 1, 1 and 1.